When the test helper that counts and removes copies of a test certificate is asked to remove them, it always deletes the certificate's registry key under its SHA-1 thumbprint. That is the workaround for Wine, and today it runs on Windows too. The helper should remove certificates the ordinary way wherever the platform supports it. It should fall back to the registry only where Wine is known to differ, so the workaround stays explicit and the tests show when it is no longer needed.

CertificateCopies opens the store and counts matching copies with CertFindCertificateInStore and CERT_FIND_EXISTING. When asked to remove them, it reads CERT_SHA1_HASH_PROP_ID and deletes the registry key named by that thumbprint. Its comment says this is because deletion through the store handle does not last under Wine. Other test files are moving their Wine quirks behind WineDiffers, a helper from on_wine.h, and this helper should follow the same pattern. On Windows it should use the real API, CertDeleteCertificateFromStore. The registry path stays only as the fallback.

The new branch runs only when h is non-null and WineDiffers returns false for the quirk where CertDeleteCertificateFromStore on ROOT and TrustedPublisher reports success but the certificate stays. It deletes up to n copies. Each search starts fresh from nullptr, because deleting a context frees it, so the previous context cannot be reused as the search position. Otherwise the existing registry branch runs, and its comment loses the Wine wording. A test should confirm that the count is zero after removal on both platforms.